The Win32 window layer built on SDL is not ready to carry a real intro under X. Under a test X server such as Xvfb, a window created just after another closed can come up on a video driver that shows nothing. A newly shown window often never gets keyboard focus. Closing a window through WM_CLOSE, Alt+F4 or the system menu's Close does nothing, because DefWindowProcA ignores every message. Windows should behave as they do on Windows: they show up reliably, become active when shown, and close through the usual paths.

Today CreateWindowExA calls SDL_InitSubSystem(SDL_INIT_VIDEO) for every window. DestroyWindow, and the failure path of SDL_CreateWindow, call SDL_QuitSubSystem to balance it. So when the last window goes away, SDL's video subsystem is shut down and the X connection closes. Under Xvfb that can be the server's last client, which makes it reset and briefly refuse connections. If the next window is created during that gap, SDL's driver search moves past x11 and may settle on a driver that shows nothing, and the window is invisible. DefWindowProcA returns 0 for everything, so the default close behaviour that WndProcs rely on never happens.

My fix is to start video once and keep it running for the rest of the process. A static flag inside StartVideo records that video is up. If SDL_VIDEODRIVER is not set but DISPLAY is, I set SDL_HINT_VIDEODRIVER to "x11" and retry the init up to VIDEO_START_ATTEMPTS times, with SDL_Delay(VIDEO_RETRY_MS) between tries. That gives a resetting server about two seconds. Afterwards I clear the hint and, if x11 never came up, fall back to a plain init. I considered keeping the reference-counted init and only adding the retry, but that would still race a reset every time the last window closed. Removing the quits is simpler and removes the race entirely. The edge cases: an explicit SDL_VIDEODRIVER is respected, and no DISPLAY means the fallback path is taken.

Focus needs its own handling. On Windows a window shown by its own process becomes active. Under X the window manager decides, and with no window manager nobody grants focus at all. After SDL_ShowWindow and SDL_RaiseWindow, ShowWindow now calls TakeKeyboardFocus. It calls SDL_SetWindowInputFocus, pumps events, and waits up to FOCUS_WAIT_MS for SDL_GetKeyboardFocus to report this window, repeating the request every FOCUS_RETRY_MS in case one is lost. It only pumps, never drains, so the focus events stay queued for PeekMessageA. The unsigned tick subtraction also holds up if the tick count wraps. If a window manager refuses, the window simply stays inactive after the wait.

In DefWindowProcA I add the default close chain. WM_CLOSE destroys the window. WM_SYSKEYDOWN with VK_F4 and the KF_ALTDOWN bit of the high word of lParam sends WM_SYSCOMMAND with SC_CLOSE. WM_SYSCOMMAND compares wParam masked with 0xFFF0 against SC_CLOSE and, if it matches, sends WM_CLOSE. Every other message still returns 0.

Other parts of the layer also have to change. DestroyWindow must drop the window's posted messages before the handle is freed, so a later PeekMessageA cannot hand out a dangling HWND. That is DiscardWindowMessages, which lives with the message queue. The ShowCursor count may have been changed before any window existed, so CreateWindowExA calls ApplyCursorDisplayCount once a window is up to apply that count to SDL's cursor. I still need to check that ApplyCursorDisplayCount does nothing harmful when video is already running, and that DiscardWindowMessages runs after WM_DESTROY, so that anything WM_DESTROY posts, such as a quit for the window, is handled correctly. The entry point moves to WinMain and runs the intro, which is what drives these paths.

Tests should cover the following. Create, destroy, then create a window under Xvfb and check that the second window is created through x11. Check that a shown window holds keyboard focus without a window manager. Check that WM_CLOSE reaches WM_DESTROY and the handle stops being live. Check that Alt+F4 goes through WM_SYSCOMMAND to WM_CLOSE, while F4 without the Alt bit does nothing. Check that no message for a destroyed window is returned after DestroyWindow.